FileAdder only works against the whole ConversionEngine, even though all it needs is somewhere to put the files it accepts and somewhere to log what happened. The command-line front end and the tests therefore have to build a full engine just to add files. FileAdder should depend only on the file list and the log, so each front end can compose the pieces it actually uses. Its progress signals are also named after a GUI dialog, which fits badly when the front end is a terminal status line. The behaviour of adding, refusing and aborting must not change.

Right now FileAdder takes a ConversionEngine& and uses it for two things. It calls m_engine.appendMediaFile when a probed file has an audio stream. It calls m_engine.log with a message and a string kind, either "Info" for the "Added N file(s) in …" summary or "Error" for a failed add. Its progress signals are progressDialogShown, progressDialogMessageChanged, progressDialogBarChanged and progressDialogHidden. The tests build a ConversionEngine, read engine.mediaFiles(), and check engine.logItems().last().msg.

The list and the log now exist on their own as FileListModel and LogModel, and the CLI Session composes them with a ConversionRun. So I am changing FileAdder to take a FileListModel& and a LogModel& instead of the engine. Appending goes to m_files.appendMediaFile, and logging goes to m_log.add with MessageKind::Info or MessageKind::Error instead of strings. I could keep passing a larger object and only touch part of it, but that is the coupling I want to remove: the adder should not be able to reach conversion state at all. Taking the two references separately also lets the CLI share one log between the adder and the run.

I am also renaming the signals to busyStarted, busyMessageChanged, busyProgressChanged and busyEnded. They keep their arguments, apart from the parameter names abortable and value, and they fire at the same points. A front end may show a dialog or may print a status line, so the old names described only one of them. Every connection to the old names has to be updated. The test connects to the progress signal, and the GUI and CLI front ends probably do too, which I still need to check.

In the test file, every ConversionEngine construction becomes a FileListModel plus a LogModel handed to the adder. listedPaths takes a FileListModel. The log assertion reads log.entries().last().message. In abortKeepsWhatWasAdded the local QStringList called files clashes in meaning with the new list model, so I rename it to sources and call the model list. The include of ConversionEngine.h goes away in favour of the two model headers.

The edge cases are the ones the tests already cover, and they must behave exactly as before. Refused files are not listed, and each error names the path where the reason concerns the file. Folder adding with and without subfolders skips non-audio files silently. It reports the added count with zero failures, and the last log entry is the summary line with the duration 00:00:00. For abort, the callback on busyProgressChanged at position 2 drops a path and aborts. finished must then report 2 added and 0 failed, wasAborted must be true, and only the first two sources may be listed. The dropped file is ignored while busy, and isBusy is false at the end.

So the tests should pin down that results land in the list model rather than in an engine, and that the summary text goes to the log model unchanged. They should also check that the renamed progress signal still fires with position values early enough for an abort to keep exactly the files added so far. The header comment that says files go to "the engine's list" also needs rewording to say the file list.